When a completion step writes only the rows that are missing, the "already there" check compares values wrongly in some cases. A stored value can fail to match the statement's equal value, or two values can match when they differ. On MySQL this happens with CHAR columns that drop trailing blanks, with FLOAT columns, and with text in a character set other than utf8mb4. On PostgreSQL it happens with REAL columns. The result is rows written twice or rows skipped. The comparison should follow each column's own type and character set.

Today each Table records its columns in order and keeps a std::set of the lower-case names of text columns. SameValue gets only a bool for text. On MySQL it converts both sides to utf8mb4 and compares them with utf8mb4_bin. That loses the column's real character set. It also ignores that CHAR drops trailing blanks on storage, and that a FLOAT read back can differ from its literal. On PostgreSQL a REAL column compared with a double literal can also miss.

I'll replace the set with a map from lower-case name to a small Column struct, made public so SameValue can take it. The struct holds a Kind (Other, Text, Char, Float) and the charset when the catalogue gives one. A bool can't express four cases.

ReadTable's queries then need a third field, the charset, for every engine. SQLite returns an empty one. A charset name goes into the statement only after a strict check that it has letters, digits or underscores alone. An unknown charset falls back to the raw value. A FLOAT matches by value or by its bytes as they read. Tests should cover a CHAR value with trailing blanks, a latin1 column, a FLOAT, a PostgreSQL REAL, and NULL matching NULL.